When the launcher is closed while servers run, it only sends the close requests and ends immediately. It never waits to see whether the servers actually stopped. A server that outlives its stop sequence is then left running without a word. Closing should wait for the stops to settle. It should then say, in the launcher log and on stderr, which servers are still running before it ends.

Today PrepareExit stops the servers if AnythingToStop says so, saves the settings and stops tmrStatusUpdater, then returns, and the caller quits at once. Stops are becoming bounded stop sequences with waits. The old fixed stop-check timer and ReportServersStillRunning are going away, so nothing reports a survivor on exit. I turn exit into an asynchronous BeginExit that takes a completion callback. If AnyStopUnderWay is false it finishes at once. Otherwise it connects ServerFleet::stopsSettled to finishExit. I prefer a callback over a blocking wait because a nested event loop or sleep would stall the timers that drive the sequences themselves.

A second close request while the first is still waiting must be ignored, so an exiting_ flag guards BeginExit. finishExit must run only once. I take the callback out with std::exchange and return early when it is empty, in case stopsSettled fires again. For each name in StillRunningAfterStop I log a line and print it to stderr, because the window may already be gone. The window's close handler probably needs to defer closing until the callback fires. Tests should pin down that the exit waits for the sequences and reports survivors once, and that a repeated close does nothing.